Level names typed with Polish letters are kept as code page 852 bytes, and those raw bytes go straight into the level file path. The file on disk then has a name that other tools cannot read and that does not match what the user typed. Levels should be saved and found under the name as UTF-8, so the file a user sees carries the same name.

Right now level_path puts the name's bytes directly between LEVEL_DIR and ".txt". find_level_file does the same when it builds the path in the install directory. Typed lines can now hold code page 852 bytes of 128 and above, so a name like one with "ż" becomes a path with one raw byte that is invalid UTF-8. I'll add file_name_of, which maps each byte through cp852_code_point and builds UTF-8 with append_utf8. ASCII bytes should map to themselves, but I still need to check that in the cp852 table. Both level_path and find_level_file have to use it so the two paths agree. I won't re-encode the name where it is stored. The model keeps CP852 bytes because the screen shows them.

is_safe_level_name still tests the raw bytes. That holds only if no byte of 128 or more maps to '/' or '\\', which is probably true for the table. Tests should check that a Polish name becomes the expected UTF-8 file name and that plain ASCII names are unchanged.